The check for whether a tool is installed on PATH lives only in this test file, as a local helper. Other test code, such as the new Wayland pointer tests that drive the output through wayvnc, needs the same check so it can skip cleanly when a tool is missing. The check should be shared, and this file should use the shared one.

Right now this file defines its own Have(tool). It splits PATH on colons, skips empty entries, and asks access() whether dir/tool is executable. The NEED_TOOL macro uses it to GTEST_SKIP with a hint about scripts/deps.sh. The Figure test also uses it directly to skip the pdfinfo page-size comparison when pdfinfo is absent. The Wayland fixture will need the same check before starting wayvnc. A second copy there, or a third elsewhere, would drift apart, so I'm moving the body unchanged into the shared helpers next to ReadFile. It becomes OnPath, declared in the header, and the helpers' source gains the sstream include.

In this file I delete Have and point both uses at OnPath. Behaviour stays identical: the same parsing and the same X_OK test, so an unset PATH still means "not found". The skip message text is untouched. This file probably already includes the shared helper header, since it uses RunTool, but I should confirm OnPath is reachable here. No new test is needed. The existing skips and the pdfinfo branch keep exercising the helper.